The service can report balances and tie-outs, but it cannot take in a balance file for suppliers ("F"), customers ("C") or banks ("B"). Clients need to send a file, see a report and optionally do a dry run. Nothing should be saved unless every line is valid.

SaldoService today exposes read-side calls like GetConfContabil, which resolves the kind code through core::TieOutKindOfCode and runs inside OnConnection with a failure prefix. The importing logic itself (ReadImportFile, ImportBalances and ImportReportToJson) probably already lives in the import module. What is missing is an entry point a JSON-RPC caller can reach. Since the call carries text, the file has to arrive as base64. I add a DecodeBase64 beside ReadImportFile rather than in the service. It is strict: the length must be a multiple of four, padding is required and blanks are rejected. It returns nullopt instead of throwing, so the service can raise its own ArgumentError message in Portuguese.

ImportSaldComer follows the GetConfContabil pattern. It checks the kind and the base64 before taking a connection, then returns the report as JSON text. Refusing the whole file, and writing nothing unless every line passes, are handled inside ImportBalances. Tests should cover an unknown kind, malformed base64 (bad length, "=" in the third position with a data character after it, invalid characters), one and two padding characters, dry run versus a real write, and an unknown company raising RuleError.